Text panels built on hidden pages lay out their whole text twice. Before the page is shown they lay it out for a placeholder width, and when they are shown they lay it all out again at their real width. With long readings this double layout is wasted work, and it can make a page slow or flicker the first time it appears. Each panel should lay its text out once, at the width it is actually shown at.

In `build`, each `Kind::TextPanel` control gets a `QPlainTextEdit` from `newTextPanel` and is sized with `place(panel, c.at)`. Because the page is hidden, Qt only queues the resize: the widget carries `WA_PendingResizeEvent`, and the real resize event comes at show time. Until then the panel and its viewport behave as if they had a placeholder size. Any text loaded in the meantime is laid out for that wrong width, and when the page appears the layout is thrown away and done again for the real width. I can't size the text some other way, because `QPlainTextEdit` reads its width from its own resize handling.

My fix is a small helper, `takeSizeNow`, called right after `place`. It sends synthetic `QResizeEvent`s to the panel and then to its viewport, each carrying its current size. It then clears `WA_PendingResizeEvent` on both so Qt doesn't send the events a second time at show. The panel must go first, since its resize handler can lay out the viewport, and the viewport is the "page" the text actually lays out against. I include `QResizeEvent` for this. A test should load long text into a panel on a hidden page, show the page, and check that the text was laid out only once, at the shown viewport width.